Converted output is wrong on big-endian hosts. The staged samples go to the file in host byte order, but the output format is little-endian. Samples must be written in the file's byte order on every host so that converted files are portable and correct.

ConvertAppendBlock takes a block of `count` samples, of which the first `decoded` were stored by the decoder at ConvertSampleSlot and the rest are zero-filled. It feeds all of them into `stats` and then writes every complete round. Nothing converts byte order, so on a big-endian host the int32_t values reach the file in host order, which does not match the little-endian file. I plan to swap the samples in place after they are taken into `stats` and before they are written. The statistics then still see real host integers, and I avoid a separate output buffer.

The catch is that the staged area no longer holds host integers on big-endian hosts. I need to say so in the header comment and check that no caller or later step reads those values back as numbers. The zero padding needs no swap. On little-endian hosts the swap should cost nothing. A test should verify the exact bytes written for known sample values, with both partial and full blocks, and that the stats stay the same.